A handle's reads can come back with the wrong record. If the root holds two records under one name, which can only happen when a record is put in through the tree's own addFile, and the listing has just yielded the later one, then getFileData and getFileAttributes for that name should still return the first record of the name, as the root's own lookup does. Loading a table lists each name and then reads it at once, so the reads need to stay consistent with that order.

Right now getFileData asks handle->root->getFile for the node and reads from what comes back. addNewFile does the same kind of check for an existing name. I want the reads to find records through a single lookup in the root. That lookup starts from the child the listing currently stands on, which speeds up the load pattern of listing a name and then reading it. The catch is duplicates: if the listing stands on the second "a" and the lookup takes that hint as a match, the read returns the second record. getFile finds the first. The hinted lookup (childNamed with the listing's lastFileIndexInDir) has to give the same answer as getFile, meaning the earliest child with that name. The hint can only be a shortcut and must not change the result. restartListing also moves to a plain restart, because it never used the name.

The test has to build this state without help from addNewFile, since it refuses FCS_ERR_FILE_EXISTS. So I add the first "a" through the API. I put the second "a" straight into handle->root with addFile, built as an image_editor::File from the serialized record. That needs fcs/FCS.h and fcs/File.h, plus <memory> for make_shared.

In the test I list with getFirstFileInRoot and then getNextFile, and check that the second name yielded is "a". I then read "a" into a buffer prefilled with 0xEE. The bytes returned and the reported size should match the first record's serialized form. getFileAttributes should give a length of 3, the first record's payload length, not 5. If attributes still go through the old path, they need the same lookup, which is worth checking. A root that is a leaf has no children, so the lookup should report not-found there rather than throw.